On the DIP switches factory test page, a failed read of the module's switches has no clean outcome. The page should tell the user once that the module timed out, then stop polling that module. It should show the switch rows as disabled and keep the last good node ID on screen, rather than polling again and again or blanking the display.

The switches page (SwitchesTab) polls the module on a timer. After it opens, the timer is active and the node ID text shows the value read from the DIP switches (0x12 shows as "18"). What happens when a later read fails still needs a look in the tick path. Probably the error is either ignored or shown again on every tick, because nothing stops the timer or clears the module's autoUpdate. I want one failure to end polling in one place. On a failed switch read the page should show the timeout message once, stop its timer, set the module's autoUpdate to 0, and mark every row with BITROW_FLAG_DISABLED. The node ID field should not be touched, so the last good reading stays. I prefer this to retrying, because a factory tester needs a clear stop state, not a flood of repeated dialogs.

The test opens the page in factory mode with MODULETEST_MODE set. It first reads a node value successfully. It then swaps the module's handler for request 51 with one that never answers, which causes a timeout. A single tick must use up exactly one "Module timeout" expectation. After that tick the test checks that the timer is inactive, autoUpdate is 0, all SWITCH_ROWS rows are disabled, and nodeIdText is still "18".